When a HID card reader is unplugged mid-session, the readers' I/O calls simply fail and return -1. Nothing records that the device is gone, so the failure looks the same as an ordinary glitch. Failed writes, reads and feature sends on an open HID device should be treated as the device being lost, so the code above can react. A busy reader that refuses a feature read must not count as lost.

Today VDReaderHid::transceive and pollReport fetch the raw HidDevice pointer through hidDevice(). They call sendFeatureReport and getFeatureReport on it directly, and the only failure signal is the -1 handed back to the caller. hidapi cannot tell error kinds apart, and an unplugged device fails every call at once. So the right place to note loss is inside the Hid base, around each call. I am making the base class own the device calls: writeReport, readReport and sendFeature each report a negative result through noteResult, and hasDevice replaces the pointer check. The readers then lose raw access to the device and cannot bypass the bookkeeping. close() also clears the loss state through forgetLoss.

getFeature deliberately does not note anything. pollReport retries getFeature for up to kPollWindow because a busy reader answers feature reads with errors. Counting those failures would flag a healthy device as lost. In this file the change is mechanical: same control flow, same return values. VCReaderCH9326 and VAReaderHid need the same rewrite. A test should show that a failing sendFeature marks loss, that failing getFeature polls do not, and that close resets the flag.